Pressing Return on a focused icon button does nothing today. This affects the title bar's back and action buttons, the plain icon buttons and the menu buttons. Only the show/hide eye in password fields reacts to Return. A keyboard user expects Return to press any of these buttons the way Space does, as it already does on the toolkit's push buttons. Return should work the same on all of them.

Right now CampoTesto installs an event filter on its eye button, m_occhio. On a KeyPress of Return or Enter with no modifiers other than the keypad one, it calls click() and swallows the event. The filter also repositions the eye when the editor is resized or moved. So the Return behaviour lives in one text field and nowhere else. Every other icon-style QToolButton falls through to QToolButton's default handling, which does not press the button on Return. Copying the filter into each place would scatter the same logic. The cleaner home is the toolkit's own QToolButton subclass that draws these icon buttons. It can override keyPressEvent, click() on Return/Enter under the same modifier test, and pass every other key to QToolButton::keyPressEvent. The eye is probably built from that same class, though I should confirm that. If it is, the filter's key branch becomes redundant, and CampoTesto only needs its resize/move handling. It can also drop the filter on m_occhio and the QKeyEvent include.

Edge cases: keypad Enter must count, while Shift/Ctrl+Return must not. For a button with a menu, click() has to open the menu, and I need to check that. A data-driven test should focus the back button, a title-bar action, a pulsanteIcona button and a pulsanteMenu button in turn, then send Return. It should check that navigation pops to depth 1, that the action or clicked handler fires exactly once, or that the menu becomes visible.